A ship, military ship or unship is handed to the printer first, and the station only then notes that it waits for the printer's word. If the station dies or cannot write to disk in that gap, the unit changes state with no QA record and no trace that one is owed. The recorder also guesses whether the link refused the request from its general error messages. A lost reply is never asked for again, and a ship confirmed twice may be recorded twice. Every ship that reaches the printer should be recorded exactly once, or the operator should be told why not.

Today the window asks the link to send the SHIP request and only afterwards calls followShip. That call writes the waiting ship (kind, mark, verdicts, tests, times) to disk and records when the printer reports the new state. The order is wrong for durability. A kill or a full disk between the send and the disk write leaves a shipped unit with nothing on disk that says a record is owed. Because the reply can arrive inside the call that sent the request, the recorder has to remember what happened "this turn": m_markReportedThisTurn, m_refusedThisTurn and a queued reset through markTurn. It also reads a refusal from errorChanged, a signal that fires for reasons unrelated to this request.

I am replacing followShip with a single ship call that owns the whole sequence. It builds the pending entry, including the id the record will carry, and writes it to disk. If that write fails, it sets `error` to a refusal that says the request was not sent and returns false without touching the link. Only then does it ask the link to send. The link now emits requestSent(setting, value, sent) once per SET, whether or not the request went out. That gives me a direct answer, so the turn bookkeeping goes. I keep an m_sending flag that is set until requestSent arrives, plus m_linkRefused. A ship report that lands during the send is then taken in after the send returns, not guessed at. The disk write comes before the send because a pending entry with no ship behind it costs only a wait and a "not confirmed" notice, while a ship with no pending entry loses a record silently.

Putting the id in the pending entry lets buildRecord take a uid, and alreadyRecorded can check whether a confirmation that comes back after a restart was already written. This stops duplicate records. writeRecord and store report through a kept pointer whether the record reached a store or is only held in memory, so the pending entry is not dropped too early. A pending file that cannot be trusted is renamed beside the records with setPendingAside, logged, and reported to the operator rather than deleted. A confirmation that arrives while the printer reports a different serial is not recorded and the operator gets the reason. Because a reply can be lost, m_shipStateTimer asks the printer for its ship state every few seconds while a ship waits and the printer answers. confirmWaitOver still only tells the window that confirmation is late.

The windows and QML that call followShip have to switch to ship and stop sending the request themselves. setLink now connects to requestSent instead of errorChanged. The link must emit requestSent for every SET, refused or not, and for no polls; the protocol tests check this.

The tests should pin down several things. A ship that cannot be kept on disk is never sent, and `error` explains why. The ship state is asked again while the recorder waits. A serial change during the wait produces no record. A kill at each step of a ship (before the send, after the send, after the reply) ends in exactly one record or a clear pending state after restart. Hostile pending files are set aside, not trusted.